Module commands such as build, generate, test, publish and require do not check for a manifest up front when pointed at a directory that lacks one. They should fail before any preparation or building, with the same "no manifest" message readManifest gives, including its hint for ".".

Right now readManifest is the only place that builds the missing-manifest message. It resolves the directory against workingDirectory for display through absoluteDirectory. When the directory is "." it adds the advice to run the command in the module directory. Otherwise it just names where it looked. The commands resolve their directory with existingDirectory, which only checks that a directory exists. A missing manifest probably surfaces only later, after work such as prepareModule has already begun. I want a moduleDirectory check that fails first. I don't want it to invent its own wording.

So I'll lift the message into a function that returns the error rather than throwing it. readManifest throws it unchanged, and the new directory check can probably reuse it, so both paths stay identical. A test should pin the "." hint and the plain form for a named directory, and check that either path produces the same text.